Building the edges for each ring bound is clumsy. The edge is made as a temporary, copied into the arena, and then each caller has to fetch a pointer to the arena's last element before chaining it with succ. Its bundle counts and its prev, next and succ links are zero only because of brace initialization, never set on purpose. I want one step that puts the edge into the arena, sets every field it depends on explicitly, and hands back a pointer ready for linking.

Today MakeEdge value-initializes a local Edge with `Edge e{}`, fills in the vertices, xb, xt, dx, type, bside, bstate and outp, and returns it by value. In RingBounds, both the forward and the backward walks push that value into in.arena and then take `&in.arena.back()` to chain it through succ. This works, but two things are fragile. The zeroed bundle counts and null links come only from the empty braces, so a later change to Edge, such as adding a constructor, could quietly leave them uninitialized. And every call site repeats the push-then-take-back pair.

I'll have MakeEdge take the arena, emplace the edge directly into it, set both rows of bundle (kAbove and kBelow, for kClip and kSubject) to 0 and prev, next and succ to nullptr, then return the address. The callers in the two loops shrink to a single line each. Returning a reference was another choice, but the loops already work with Edge* for last and succ, so a pointer fits them best.

One thing still needs a look: the linking keeps raw pointers into a std::vector. I should confirm that in.arena's capacity is reserved before these loops run, because a reallocation in the middle of a bound would leave succ pointing at freed memory. A test should build one ring with ascending and descending runs and check three things: each edge's succ chain matches the kept vertices in order, bundle and the links start at zero or null, and bside[kClip] is 1 only for Operation::Difference.